The game window leaves high-density screens to Qt's own device-pixel scaling. That gives poor results. Fractional densities can blur the pixel-art tiles. The window's size and placement ignore whether it fits the screen, and nothing ensures the text is drawn at full resolution. The window should instead open at a whole-number zoom suited to its screen: tiles as sharp square blocks, text set at the larger size rather than enlarged, buttons and mouse clicks matching the zoomed layout. It should be centred within the screen's available area, and a screen too small for it should still show it from the screen's top-left corner.

Today the window is sized once in its constructor from the client size in twips, which gives 784 × 593. Any extra density comes from Qt's device pixel ratio. The dense-screen test reflects this: it skips unless `devicePixelRatio()` is 2, then checks that each tile pixel appears as a 2 × 2 block in the grab. So the layout, the buttons and the mouse coordinates all stay in 784 × 593 logical units. Qt alone decides how those units reach the screen, and the window makes no choice about where it lands or whether it fits.

That is fragile for a picture made of pixels. A 144 dpi screen gives Qt a non-integer ratio, so tiles would probably be resampled and come out soft. On a screen like 1280 × 1024 at 192 dpi, a double-size window would not fit at all. I want the window to own an integer zoom and to keep Qt out of the scaling. With QT_SCALE_FACTOR=2 the window should report `zoom()` 2 while its `devicePixelRatio()` stays 1. The canvas then paints tiles as exact blocks and draws the text itself at twice the size. Letting Qt keep a ratio and only rounding it would not give me control over fit or placement, so I am not taking that route.

The zoom has to be chosen per screen when the window is shown, together with the frame margins, and then the window centres itself. The offscreen screens pin the rule down. The 2560 × 1440 screen keeps zoom 1 even though zoom 2 would fit, so density clearly counts. The 3840 × 2160 screen at 144 dpi gets 2. The 1920 × 1080 and 1280 × 1024 screens fall back to 1 because zoom 2 does not fit. So the zoom is probably derived from the density, rounded to a whole number and capped by what fits. Centring includes the 2-pixel offscreen frame and rounds the half pixel down: the frame sits at 886, 421 on the first screen, and at 4480 + 1134, 485 on the third. On the 800 × 480 screen, 593 rows cannot fit. The frame must then sit at that screen's origin, 8320, 0, and not at a negative offset.

Other code follows from this. The constructor no longer fixes the size, since placement happens at show time using the window handle's frame margins. Button geometry must scale too: at zoom 2, Start is expected at 624, 928 with size 322 × 50. The old caption shrinking and stylesheet probably belong in a dedicated push-button class that knows the zoom. Mouse positions on the canvas must be divided by the zoom before they go to the click rule.

In this file the dense-screen test should skip on `zoom() != 2` and assert a device pixel ratio of 1. It should check that the frame lies inside the screen's available geometry, that the tile blocks stay exact, and that the title label `Lblots` has more than 100 2 × 2 blocks that are not uniform, which proves the text was not simply enlarged. It should also check the Start button's zoomed rectangle.

A placement test then walks through the five named screens. For each it creates a fresh window, moves it to the screen's top-left as Qt would, shows it, and checks the screen, the zoom, the size, the frame corner and the frame size. It also clicks at (81, 129) × zoom and expects exactly one `eventRan` for tile 75. If the named screens are missing, the test skips so that ordinary runs still pass.